When the classic-game installer stub is pointed at an Enhanced Edition folder, it refuses with "The dialog file cannot be located." That is misleading, because the folder does have talk tables, in lang\<locale>\. It also relies on there being no dialog.tlk at the folder's top. If a stray dialog.tlk the game never reads sits there, the folder should still be treated as an Enhanced Edition. The stub should recognise such a folder by its English tables, refuse it, say to install with zep install, and change nothing. A folder whose lang\ holds only other locales is still a classic game.

Today the stub tells a classic game from an Enhanced Edition only by whether dialog.tlk exists at the folder's top. check_game_folder returns FolderChoice::kNoDialogFile for a folder holding only lang\de_DE\dialog.tlk, and GameTalkTables::load fails with a message naming dialog.tlk and ending in "Nothing was installed.". The classic test even places lang\en_US\dialog.tlk in a classic folder and calls it "not this game's". So an English table under lang\ means nothing to the stub. A dialog.tlk at the top would probably make the folder look classic, and the stub would then grow a file the game never reads.

The cause is that the Enhanced Edition is recognised by an absence. I want a positive sign instead: lang\en_US\dialog.tlk. The stub should check for it before looking at the top of the folder, so that a top dialog.tlk cannot hide it. I pick the English table rather than any locale under lang\ because that is how I want to draw the line: a folder with only, say, lang\fr_FR\dialog.tlk keeps being a classic game. I will change the classic test to use fr_FR, with a comment that it has no English tables. Such a folder still gets its top tables grown, and the fr_FR table is left byte for byte.

A refusal needs its own outcome, not a reuse of the "cannot be located" one. check_game_folder gets FolderChoice::kRefused, and the search gets TableSearch::kEnhancedEdition, described in the header as the path given back being an Enhanced Edition's table. The message names that table and goes on, on a new line, with "belongs to an Enhanced Edition: install this add-on with zep install.". load gives the same failure with "Nothing was installed." as its last line, through show_table_search_failure. The silent installer's report shows it as "lang\en_US\dialog.tlk belongs to an Enhanced Edition: …" on one line, with a space, so the report probably joins the message's lines. I need to check that. I also need to check that the path given back in the message uses backslashes there.

The edge cases are the two shapes of an Enhanced Edition folder: with and without a top dialog.tlk. In both, game_path must stay as the caller left it, and exactly one message must be shown. No file may change, neither lang\en_US\dialog.tlk nor the top dialog.tlk. The classic path must still work when lang\ exists without English tables. find_classic_tables will now take its TalkTableNames already empty, rather than emptying it itself, so I need to look at its callers to make sure none passes a filled one.

The test becomes a loop over top being false and true, with a SCOPED_TRACE for each case. The second pass writes a distinct table_of(5) at the top. said_ is cleared before each check. The test asserts the kRefused result, the unchanged game_path, the one message with the zep install wording, load's "Nothing was installed.", and that both files still read back as written. The scripted installer test gets the same two-way loop: exit code 2, the report naming the en_US table, an unchanged folder tree, and no uninstall key. Its comment should say the folder is refused with a pointer to the zep tool, even when a top dialog.tlk is present.